When a screenshot is taken of a named window, the capture uses whatever is on screen, so another window lying over it ends up in the picture. Before capturing, the target window should be brought in front of all others, as a person would do, and the step should fail with a clear message if that cannot be done.

Right now `capture` finds the visible window with `findVisibleWindow` and hands it straight to `xphost::captureWindow`. If another root window overlaps it, nothing raises the target first, so the image can show the wrong content. The screenshot step in the scenario runner has the same gap. The fix is to raise the window before capturing. There is already title-bar-clicking logic inside `uncover`, but it is tied to one point being uncovered. I want to pull that search into a shared helper and extend it to any free, bare spot of the window when the title bar is hidden. On top of that I add `bringToFront`, which checks whether the window is already the topmost shown root and only clicks when it is not.

Both capture paths then call `bringToFront` and fail when it returns false. An edge case is a window that other windows cover everywhere except over its own widgets. Clicking there could press something, so I report an error instead. Tests should pin down that an overlapped window is captured without the overlapping one in the image, and that a fully covered window fails with that message. They should also check that a window already in front is captured without any click.